In the profile window's "save image" handler, the statement that decides whether to save as SVG is one line that runs past the project's line-length limit. I want it reformatted to fit, with exactly the same behavior, so the file passes the formatter and stays easy to read.

In GuardarImagen1Click the `svg` flag is true when the chosen name ends in ".svg" regardless of case. It is also true when the name is not a PNG and the dialog's `indiceFiltro` is 2. All of this sits on one long line, probably longer than the column limit the formatter enforces. Nothing about the logic is wrong. The only problem is the line's length.

I'll break the line after the `=` and indent the whole expression on the next line, which is how the formatter would wrap it. I won't reorder the operands or pull out helper variables, because that would change more than the layout. The parentheses around `!png && dlg.indiceFiltro == 2` stay. The extension-appending line after it, and `comprobarDistintos`, stay as they are. No new tests are needed, since behavior doesn't change. Any existing save-path tests, for example a bare name with filter 2 getting ".svg" added, should still pass.